When a spline is drawn with the full-storage (non-windowed) basis, each sample gets its basis values by calling BSplineBasis once per function. The recursion is then repeated for every function, so the cost grows with count times order squared per sample. It gets slow on long vectors. What is wanted is every basis function at a parameter computed in one pass, giving exactly the same bits as before. Inputs it refuses must give a clear failure with zeroed output.

Right now the basis table's non-windowed path loops i from 0 to count-1 and calls BSplineBasis for each i at every sample. Each call rebuilds the recursion on its own, so the lower-order terms shared between functions are recomputed again and again. I'm adding BSplineBasisEvery next to BSplineBasisValues. It runs the term recursion once over the whole index range 0 to count-1 through AllTerms, then copies count values out. That approach works on any vector CheckKnotVector does not refuse, decreasing ones included, which a single-window evaluator could not cover. Its promise is that values[i] equals BSplineBasis(knots, count, i, k, t) bit for bit, so the curve samples keep their exact bits.

The edge cases are refusals. A non-finite t or a refused vector returns false and writes zeros over count entries, capped at kKnotCapacity. A null output or count below 1 returns false and writes nothing. The caller in the basis table will call it per sample and set first to 0.

In the tests, the shared Disagreement helper will also call BSplineBasisEvery and compare each every[i] with the reference Recursion, so every existing case checks the bit-for-bit claim. I'll also add refusal checks on the full-storage vector. A NaN parameter should return false and leave exactly +0 bits in the first 90 entries. n = 91 with k = 10 goes past the storage and should be refused. BSplineBasisValues should still return -1 for a NaN parameter.